The file-storm benchmark reports the longest time our main window takes to answer messages while 10,000 files are created, renamed or deleted, and compares it to a 100 ms target. A bad number can't be read on its own, though. It might be our fault, or the machine might be stalling every process during the storm. I want each storm line to also report how long a minimal tray program took to answer over the same period. That gives a baseline for what the machine allowed at that moment. The program should be started before the storms and closed cleanly afterwards.

Right now each storm starts one Probe on r.main, runs the 10,000-step storm, and polls until the list has the expected row count and the gone row is absent. That poll has a 20000 ms limit and checks every millisecond through Poll's hard-coded Sleep(1). It then prints the worst wait Probe::Stop returns. Nothing in that number separates our own stalls from system-wide ones, such as disk flushes, antivirus, or the indexer reacting to the file churn. A second window, owned by a trivial process and probed over the same span, gives that comparison. That is cheaper and more honest than trying to subtract an estimated machine noise floor.

For the yardstick I'll use the reference tray app, assumed to be built beside the benchmark executable. I find its path from GetModuleFileNameW, cut at the last backslash and append reference_app.exe. I launch it with CreateProcessW and wait for its top-level window of class TavolinReferenceApp through e2e::TopLevelWindows, allowing up to 30000 ms. I start it once for all three storms, not per storm, so its start-up cost doesn't fall inside any measured span. Each storm then runs two Probes together, and the printed line gains the second value. After the loop I post WM_CLOSE to its window, wait up to 10000 ms on the process, and close both handles before Quit(r).

The settle poll needs a change too. Checking RowCount and FindRow every millisecond keeps hammering our own list view while both probes are measuring responsiveness. That can inflate our own worst wait and keep the CPU busy for the reference window. I'll give Poll a step parameter that defaults to 1, so the other callers keep their behaviour. The settle wait will use 50 ms. This coarsens the measured settle time by up to one step, which is small next to the 2 s target.

There are edge cases. If the executable is missing or the window never appears, CreateProcessW fails or the poll times out, and reference stays nullptr. I still need to check what Probe::Start does with a null window. I also need to check whether PostMessageW and WaitForSingleObject on a zero handle are harmless, which they probably are. A run should confirm that the program exits within the wait, and that its worst wait is printed for each of the three storms.